When the screenshot option is on, the UI test for connecting to a second camera saves a picture named live_second_camera_unread.png. That picture is meant to show the live page in the state just checked: after switching to camera B, nothing of camera A is left, so the description is empty and no fleet or distance choice is ticked. The picture is taken too late, after later steps may already have changed the page, and it can miss repaints that have not yet reached the screen. The saved image should show exactly the checked state.

In NothingOfTheCameraBeforeStaysOnAnyPage the test first asserts that the live page holds nothing of camera A: IDC_LIVE_DESCRIPTION is empty and neither IDC_LIVE_FLEET nor the near or far distance boxes are checked. It then clears B's requests, runs a block that probably makes choices and edits through uitest::Boxes, reads B's description record back, and only after all that saves the screenshot. So the image named "unread" is captured after later steps, which probably changed what the page shows, and it no longer matches the state the file name and the earlier assertions describe.

I will move the capture up so it runs straight after those empty-page checks and before REQUESTS CLEAR. Because the video covers part of the page, CaptureScreenOf reads pixels from the screen rather than asking the window to paint itself, and the screen lags behind the controls. So I call uitest::Pump(300) first, giving pending repaints time to reach the screen. Leaving the capture where it is and adding only the pump would not help, because the page would still be in the later state. Everything else stays the same: the capture still runs only when g_screenshotDir is non-empty, still creates the folder, and still uses the same file name.

The test's assertions and order are untouched, so what it checks does not change. The only visible difference is the saved image. I should open it after a run and confirm it shows an empty description with no boxes ticked.